When a program's text stops before a loop's END, the error says the text ends before the program's END. That is misleading, because the END that is missing belongs to the LOOP still open. Running out of text inside a loop body should be reported as a missing loop END, and only text ending at the top level as a missing program END. This way the explanation can point at the right LOOP.

Right now nextNonBlank stops with Expected::end whenever peekNonBlank finds nothing left. It does this at every depth. The Statementlist constructor calls it twice, once before the first statement and once after each one, and it already knows enclosingLoops. So an unclosed "LOOP n ... " with no END at all is reported as if only the program's END were missing. The fix is to pass the depth in as a flag, enclosingLoops > 0, and pick Expected::loopEnd when the flag is set. I could check after the body returns in LoopStatement instead. But the error is raised inside nextNonBlank at end of input, so the stop never returns there. Deciding at the point of the stop keeps it in one place.

Other changes go with this. The LoopStatement now records open LOOP offsets and the last closed LOOP/END pair. SourceSpans::stop uses these, when found is empty, to attach the open loop for loopEnd, or the last closed loop and its END for end. The explanation text also has to handle loopEnd with an empty found, which still needs a look. Tests should cover an unterminated loop giving loopEnd with the LOOP's offset. A nested unterminated loop should point at the innermost LOOP. Text ending after a closed loop but before the program's END should still give end, carrying that loop and its END.